Many skin tests each build their own temporary folder. Each one calls mkdtemp with a hand-written pattern under the system temp directory and deletes the folder again in a destructor. The same few lines are copied into a local helper or a destructor in about eight test files. I want one shared way for tests to get a scratch folder that is cleaned up afterwards. That way the copies stop drifting apart and new tests don't have to paste the code again.

Today this skin-building test has its own anonymous TTempFolder. It builds a "skins-XXXXXX" pattern from std::filesystem::temp_directory_path, passes it to ::mkdtemp, and calls remove_all with an error_code when it is destroyed. That is why it pulls in stdlib.h and <filesystem>. The grid, objects, bar, tabs, frame, menu and controls fixtures repeat the same logic with different prefixes. Some of them first reset Skin in the destructor, and one wraps it in a TTestSkinFolder class. I'll move this into a single TScratchFolder in tests/support, with a Path() accessor and an operator/ that joins a child name. Then this test can write "folder / "slate copy"" and drop its private struct and the two includes. I could have promoted one of the local helpers, such as TTestSkinFolder with Dir(). A neutral name under tests/support fits better, because nothing about it is skin-specific.

In the fixtures I'll declare Scratch as the first member and initialise Dir from Scratch.Path(). Member order then guarantees the folder exists before Dir is read. Destruction order is the concern. Some fixtures reset Skin before deleting the folder. In reverse declaration order Skin is destroyed first and the scratch folder last, so that order still holds. The test should show that sources written elsewhere still pack to the same bytes.